The disc-image helpers are still written against the COM-style FileSystemImage, with out-parameter getters, put_ setters, an explicit UDF-only file-system choice, and a special case for staging returning "not implemented". The platform now offers a UDF image with plain accessors. The helpers should build and copy images through it and sit in the project's own discjob namespace. Template and slot images must keep the same settings and limits as before.

Today MakeTemplateImage creates a FileSystemImage, picks defaults for the medium, forces UDF as the only file system, and sets the revision. For BD media with no chosen revision it turns off redundant metadata. It reads the free blocks into a local and writes them back less kCapacityReserveBlocks, then sets staging, mapping E_NOTIMPL to success, and the working folder. MakeSlotImage copies the template's settings through similar get_/put_ pairs. I'm moving both to plat::imaging::UdfImage. That type is UDF by construction, so the file-system step goes away. Its getters return values, so the locals go too. I'll set the working folder inside the step chain and apply staging afterwards with SetStageFiles, since it no longer reports a result. The header comments should read "working folder and staging" to match that order. The failed-call names stay the old interface names so reported errors don't change.

Everything goes into namespace discjob. DiscSlot, DiscLayout and BurnBackupContext hold UdfImage too, and BurnBackupContext switches to the recorder-list types. The tests need `using namespace discjob`. ExpectSettings should still check revision, redundant metadata, the reserved limit, staging and working folder for both template and slot images.